When a UOP multi is exported as exact multi text, each record's part ids are lost. Only ItemId, X, Y, Z and the Flags word get written. An exact load can already read part ids that come after the flags, and a CSV export now carries them in the Cliloc column. The exact text of records should carry them as well, after each record's Flags, so that a UOP extract written as text and loaded exactly keeps its part ids. Multi.mul records have no part ids, so their text should stay exactly as it is now.

Today `ExactMultiTextOfRecords` hands `multiText` only the records and a lambda that packs Flags and Extra into one 64-bit word, with Extra as the upper half. `multiText` writes the header and the count line, then one "ItemId X Y Z Flags" line per record, each ending in "\r\n". Part ids have nowhere to go. The reader now accepts whole numbers after the flags, and `ComponentTable` keeps them per entry, so the writer is the missing half of the round trip.

I'll give `multiText` an optional span of `PartIdList`, one per record, defaulting to empty. That keeps `MultiTextOfComponents` and `ExactMultiTextOfBlock` unchanged. To index `parts[k]` alongside each record, the range-for becomes an index loop. When record k has a non-empty list, I overwrite the '\r' that `appendNumber` just wrote with a space, append `PartIdsText(parts[k])`, then put back '\r' before the '\n'. This matches the "flags then ids" form the reader parses. A parts span shorter than the records, or an empty entry, writes nothing extra, so Multi.mul output is byte-identical to before. That matters because exact text must still patch back to the same bytes. `ExactMultiTextOfRecords` gains the same defaulted parameter and its header declaration changes to match. Callers that have UOP part ids still need a look to make sure they pass them.

A test should write records with mixed parts: one record with ids, one with none, and a parts span shorter than the records. It should check the exact lines, confirm records without ids get no trailing space, and confirm that an exact load through `ReadMultiTxt` gives back the same `PartsOf` for every entry.